The X11 screen reader used by the tests can only grab the top-left width by height corner of the root window. Tests that capture an animation need to grab a region at any position, and they need to grab it many times in a row. Right now every grab reads the image one pixel at a time, which is too slow for taking frames. The wanted outcome is a way to read any width by height rectangle from a given left and top position. Reads should be fast on common 32-bit displays. The existing top-left call should keep working as before.

Right now Pixels asks XGetImage for the root window starting at 0,0. It then fills the output vector by calling XGetPixel for every x and y and masks each value to 0xFFFFFF. If the default depth is 8 or less, it afterwards maps colour-map indices. The origin is fixed, so a caller can't ask for some other part of the screen. The per-pixel XGetPixel call is the slow part when animation frames are grabbed in a loop.

I'll add Area(left, top, width, height) to the header with a short comment, pass left and top through to XGetImage, and make Pixels simply call Area(0, 0, width, height). That keeps a single code path, including the low-depth colour-map handling. For speed, when the image has 32 bits per pixel and its byte_order matches the host, I can memcpy each row straight from image->data. Rows advance by bytes_per_line rather than width*4, because the rows may be padded. Each copied pixel then gets masked to 0xFFFFFF to drop the alpha or unused byte. Any other format falls back to XGetPixel, so 16-bit or opposite-endian servers still decode correctly. I decide on the fast path using __BYTE_ORDER__ compared against LSBFirst and MSBFirst. Doing that at compile time avoids a runtime endianness probe.

Edge cases: XGetImage can fail, for example when the rectangle goes past the screen. In that case the function returns an empty vector, as before. A test should check that Area at an offset returns the same pixels as the matching part of a full Pixels grab, and that Pixels itself behaves the same as it does today.